The test fixture sets the icons of the select, highlight and bookmark actions with three near-identical assignment statements. It should read as one compact table of action-to-icon pairs, matching how other test helpers are being tidied. Test behaviour must stay the same.

The fixture's setup already loops over a braced list of ids to mark TACT_SELECT, TACT_HIGHLIGHT, TACT_BOOKMARK and the others as checkable. The icon names are then set by three separate assignments to actions.Entry(id).icon, each repeating the same shape. I want to fold them into a loop over pairs, in the same style as that checkable loop. Nearby test code is being reworked in the same spirit, for example a switch of near-duplicate cases turned into a table. A separate std::map would be heavier than needed here.

For the braced list to deduce, the first element has to spell out its type, std::pair<int, const char*>. The rest can then be bare braces, and a structured binding names id and icon. The values are unchanged: Select, Highlight and Bookmark go to the same three actions. PrefGlobal::LargeIcons is still set afterwards. Nothing else should depend on this, and the existing tests that use these icons should pass unchanged.